This test-support source file doesn't match the formatting the project now wants applied across its sources, so a formatter check run over it reports differences. The gtest header sits in its own block after the standard library headers, several lines run past the column limit, and the short function bodies are squeezed onto one line. I want the file to be exactly what the formatter produces, with no change in behaviour, so the tree stays uniform and reviews aren't cluttered with whitespace noise.

This file sets up per-test isolation. `IsolatingListener::OnTestStart` records the working directory and creates a temporary folder with `mkdtemp`. It also holds small helpers (`testDir`, `configHome`, `writeFile`) and a `runProcess` that polls the child's stdout, stderr and stdin pipes. All of that stays as it is. The only problems are layout. `<gtest/gtest.h>` comes after the standard headers in a separate group. The `pattern` line in `OnTestStart`, the `pollfd` array initialiser and the `append` call into `result.out`/`result.err` each go past the column limit. `testDir` and `configHome` are written as one-line bodies, which the formatter now expands.

I'll rerun the formatter and keep its output rather than rewrap by hand. Hand edits drift from what the tool emits, and then the next check complains again. The same pass probably touches other sources in the project as well: benchmark includes, an archive implementation, model headers with aligned trailing comments, and the chemical catalogue source and its tests. Those all need the same treatment so one check passes across the tree.

I need to watch a few edge cases. `support/test_env.h` has to stay first as the file's own header. With gtest now in the angle-bracket group it sorts between `fcntl.h` and `poll.h`. These headers don't depend on each other, so the new order shouldn't change how the file compiles, but I'll confirm that with a build. The wrapped brace initialiser for `fds` must keep the same three entries in the same order. The split `append` call must keep the ternary choosing between `out` and `err` by index. To verify, I'll build and run the test suite unchanged, expect the same results, and run the formatter in check mode to confirm it reports nothing further for this file.